The short soak test only runs the fault cycles, where the soak links, waits and takes one action. Nothing checks what happens when a user presses the window's buttons in random order against a slow logger. Such presses could leave LINK or Exit unusable, leave threads behind, or leave log files that do not match what the logger holds. I want a short, fixed-seed test that presses buttons at random, checks that LINK and Exit stay usable and the files stay exact, and reaches both actions and a close.

Today the test file has only the ten-cycle fault soak. It drives `RunCycle`, which follows a single scripted path. Random button presses on a slow logger need their own entry point on the soak, and I'll add `RunButtonSequence(index, presses)` next to `RunCycle`. Its report should list the presses in order, so a failure can be replayed. The soak should also count windows that did not give back LINK and Exit within their bounds. That counter should grow wherever LINK is found unusable, including the existing check in `RunCycle`.

The file check should take what the logger holds, not just a record count. The test can then demand the records match exactly. Since the sequence may close and reopen the window, the thread baseline should leave out the logger's own thread while it is still running. The `Plan` and `CommandId` types probably move into the header so the button-sequence code can share them.

The test uses a fixed seed and runs two sequences. After each one it expects no violations, and on failure it prints the faults, the presses, the violations and the evidence. At the end it expects zero windows without LINK or Exit and zero record mismatches. It also asserts that the presses included "LINK", "Setting" and "Read and Save", so that the seed really exercises both actions. The seed is picked for that coverage, so if the draw order changes, this assertion will catch a seed that has stopped covering those actions.